When a file changes while it is being archived, compression still reports plain success. A file that shrank gets its recorded size corrected silently, and one that grew is cut off at its original size without any notice. Callers need to learn that the archived copy is not the file's full current contents.

Right now `CNormalCompress::Compress` returns true on every path. If the length has dropped to zero, it calls `CorrectSize` with 0 and returns true. After the chunk loop, it writes the checksum trailer and calls `CorrectSize` when `declared - remaining` differs from `declared`, and again returns true. Growth is never seen, because the loop stops at the declared size. My plan is to return false on both shrink paths, after `CorrectSize` has fixed the header, so the archive stays consistent. When the size matched, I try reading one more byte from `entry.DataStream()`. I use the stream that is already open instead of asking for the size again by name, because it is the same data that was just archived.

If that extra read succeeds and reports more than zero bytes, the file grew, and I return false. If the read fails or reports zero bytes, I return true. A read error at that point should not turn an otherwise good entry into a changed one. The callers still need a look, so that false is treated as "archived, but changed during reading" and not as a fatal error. Tests should cover an unchanged file (true), a file that shrank (false, with the corrected size), and a file that grew (false, with exactly the declared bytes archived).